Labels, images, lines and shapes on a shown form are each their own Qt child widget today. On the real platform these controls have no window: their container draws them, so they always sit beneath windowed siblings and overlapping ones mix as drawn content, not as stacked rectangles. Our forms therefore layer and paint wrongly. These controls should be drawn by the form, frame or picture box that holds them. Two related gaps should close at the same time: a list box's TopIndex does not follow when a person scrolls it, and check and option boxes do not paint their BackColor.

Today buildControl makes a widget for every control kind except timers and menus. Label gets a LabelWidget, Image a PictureWidget, Line a LineWidget and Shape a ShapeWidget. Each then gets a Binding, and Binding::apply pushes geometry, colours and looks into those widgets. Line even has its own special case in Prop::Geometry. Because these are real child widgets, Qt stacks them by creation order among the text boxes and buttons. A label can cover a button, and a shape's rectangle hides whatever lies under it instead of only drawing its outline. That is the wrong model for windowless controls. The fix I want is to have them painted by their container.

So I am splitting buildControl. Kinds that are items, probably Label, Image, Line and Shape, go to the parent through parent.addItem(c), and no Binding is made for them. The parent then has to be a drawing surface that knows its items. buildControl will take a Canvas& instead of a QWidget*, and a Binding's inner becomes Canvas*. That means FrameWidget, the inner part of BoxWidget and PictureWidget must all be canvases. I still need to look at those classes and at the form window's top surface. I considered keeping the item widgets but making them transparent and lowering them. That still leaves overlapping siblings fighting over hit-testing and clipping, so drawing by the container is the real cure. The label, pen and brush helpers leave the binding code and move into the canvas's painting.

An item's backend data is no longer a Binding. bindingOf must return nullptr for item kinds, or its static_cast would treat an item as a Binding. detachControl must also clear the item's back-pointer through itemOf, just as it does for a binding. Cursors change too. A container's MousePointer can't simply be set on its widget, because its items may ask for their own pointer. When the widget is the inner canvas, the pointer goes to the canvas through setOwnPointer. With items gone from the switch, the default branch covers timers and menus.

QCheckBox paints its own background badly under our palette, so I am using a CheckBoxWidget that draws itself. It still takes its caption's access key as a shortcut. Option buttons get the Window background role so that BackColor shows, as it does on check boxes. Scroll bars get a style of their own through useScrollBarStyle, alongside setTracking(false).

For the list box, I connect the vertical scroll bar's valueChanged signal and read the top row with indexAt(QPoint(0, 0)). I dispatch TopIndex through the form only when the row is non-negative and differs from the current TopIndex. That guard stops echo loops when the model itself sets TopIndex. The connection is queued, so the model never hears about a scroll while its own code is in the middle of changing items or the selection. The lambda checks b.control first, because a queued call can arrive after detachControl.

Tests should pin down a few things. An item's area, not a widget geometry, must equal its twips divided by fifteen. A label's widget must be the same container that parents the text box. A line's area must still cover both end points. A caption change must alter what is grabbed from the label's area, compared with a blank caption. A grab of an item's place against a plain fill in one colour gives a direct check that colours and shapes are drawn where they should be.